The kidney, liver and heart calculator windows each repeat the same layout code: caption, field and unit placed row by row in a grid, and the Calculate / result / Clear All line. Shared window layout should live once in the base calculator window, so the windows stay consistent and new ones are easier to write.

Right now LiverWindow and HeartWindow each loop over their inputs and put label, field and unit into columns 0, 1 and 2 of a QGridLayout. Liver starts at row 0, and Heart starts at row 1 below its gender row. KidneyWindow has a file-local addRows helper that always starts at row 1 but takes a column, so serum and urine can sit side by side at columns 0 and 4. All three build the same QHBoxLayout with m_calculate, m_result stretched by 1, and m_clear. I'll move both pieces into CalculatorWindow as protected members. addInputRows is static and takes the first row and an optional column, which covers all three uses. buttonRow is non-static because it needs the member widgets.

KidneyWindow already has its own buttonRow that adds a More Info button. It will call CalculatorWindow::buttonRow explicitly and append the button. Its own declaration then hides the base one, which is fine. The header needs forward declarations for QGridLayout and QHBoxLayout, and the .cpp needs the includes. A check should confirm that widget positions in each window are unchanged, in particular Kidney's urine rows starting at row 1, column 4, and Heart's rows starting below gender.